During a scan the window can only be stopped with the mouse. Stop never gets the keyboard focus, the menus have no Back or Stop entries, and after a stopped scan nothing tells the user that the list of found files is incomplete. Keyboard-only users cannot stop a scan or step back from the results, and others may take a partial list for a full one. Stop should hold the focus while a scan runs. Back should be reachable by keyboard once a scan ends. The View menu should offer "&Back" and "&Stop", and a stopped scan should say that its results are partial.

Today the test's start-up check expects the View popup to hold only Icons, List and Details (32808, 59410, 59411). Back and Stop exist only as buttons on the page. The stop test clicks Stop and answers Yes. It then checks that the button is gone, that the tree shows "Root", and that the scan is no longer running. After that, the page looks the same whether or not the scan ran to its end. The window probably has no place where "stopped early" is remembered and shown, and focus at scan start probably stays on the drive tree or nowhere useful.

I want to extend the View menu with a separator, then "&Back" as Command::Back and "&Stop" as Command::Stop. Putting them on actions gives them enabled states that the test can read through w.action(...). During a scan Stop is enabled and Back is not; once the scan finishes it is the other way round. I prefer this to bare keyboard shortcuts because the menu entries are visible and use the same command routing as the other items. The window also needs two test accessors, stoppedNote() and backButton().

For the partial-results note, the stop test should check that after a Yes the label is visible and reads "Stopped: results are partial". Clicking Back should hide it. A fresh scan that runs to its end should leave it hidden. So the flag has to be cleared when the user leaves the results and again when a new scan completes. It must not be set just because the question was answered Yes. The deep search test in another file shows why. If the scan ends while the Stop question is open and the results page starts a deep search, the Yes stops that search. The note must then stay hidden, because the scan itself was complete. So the note should follow whether the scan was actually cut short, not which answer the user gave.

For the keyboard, the new test gates the device reads so the scan stays running, starts the scan with Return from the drive tree, and expects stopButton() to have the focus. It then presses Space, Return and Escape in turn on Stop. Each press must open the same question, "Do you want to stop the current process ?". Space and Return are answered No. Escape is answered Yes, and the scan still reports running afterwards because its reads are held at the gate. When the gate opens and scanFinished fires, the note shows, Back is enabled and Stop is disabled. Then Return on a focused Back must bring currentStep() to 0. Escape asking rather than stopping outright matters: a stray Esc should not throw away a long scan.

One platform wrinkle: on the offscreen platform the window stays inactive after a message box closes. The test therefore reactivates it and waits for that before each keypress, and checks again that Stop holds the focus. On a desktop the focus returns to Stop with the window.

Other parts have to follow. The button that activates on Enter and the Escape handling for Stop probably need care so that Escape is not swallowed by the dialog-like page. Focus has to move to Stop when the scan starts and to Back when it ends. The stopped flag has to be reset in the Back path and at the start of a scan. The other test files exercise the full keyboard journey and the deep search interplay. In this file I pin down the menu contents, the note's text and lifetime, the focus, the three keys, and the enabled states of both actions.